The script engine still rejects or mishandles several everyday Delphi constructs. A procedure or function declared inside another routine stops compilation with "Nested routines are not supported". `for ... in` loops are missing. `shr`, `shl` and `not` on Integer, Cardinal and Byte values probably do not follow those types' widths. Adding a number to a numeric-looking string should work as Variant arithmetic does. Real hook scripts use all of these, so they should compile and run as they would in Delphi. Nested helpers must be able to reach their enclosing routine's locals and must not show up as callable hooks.

The case table in this file is the main end-to-end check of the language. Four features are either missing or uncertain today, so each gets a row whose output matches what Delphi would print. The biggest gap is in `skipBody`. When it finds `procedure` or `function` before the body's `begin` at depth 0, it calls `fail("Nested routines are not supported")`. In `routineDecl`, every routine is also put into `globals_`, `routineNames` and `routineByName`. So even if nesting were allowed, a nested helper would become a global that the host can see and call.

I plan to give `routineDecl` a `nested` flag. Nested routines go into a per-scope `nestedFuncs_` map instead of the globals. Each gets a `level` and a hidden `$link` Variant parameter that carries the enclosing frame. It is then compiled right away through `compileNested` rather than being queued in `bodies_`. The obvious alternative is to lift nested routines to the top level with mangled names. I reject it for two reasons. It cannot reach the outer routine's locals without rewriting every access. And a nested `InitScript` must not be treated as the host hook of that name, which lifting would risk. `skipBody` also has to step over a nested heading when it pre-scans the outer body. It tracks parentheses so that semicolons inside parameter lists don't end the heading early. It accepts `forward`, `overload` and `inline` directives, and it recurses into the nested body unless the routine is forward.

The nested-routine case needs to cover several things together. A function nested two levels deep (`Tag` inside `Add`) must work. A nested routine must call a sibling (`Twice`). A recursive nested function (`Fact`) must work. The outer function's `Result` must pass as a `var` argument into a nested procedure. Both `Result :=` and assigning to the function name must work. The hook tests elsewhere check that a nested routine can change an enclosing local (`n`) from two levels deep, and that `routineNames` lists only the outer routine. I also add forward-declaration error cases, so that a missing global body still reports "Unsatisfied forward or external declaration".

For shifts, the expected values pin down 32-bit behaviour. `-1 shr 1` on an Integer gives 2147483647, and `-8 shr 2` gives 1073741822, so the shift is logical within 32 bits. `shl 31` wraps to -2147483648. `1 shl 33` gives 2, which means the shift count is reduced to 33 mod 32, as in Delphi. `not` on a Cardinal 0 gives 4294967295 and on a Byte 0 gives 255. On Int64, `-1 shr 1` stays at the 64-bit maximum. The current engine probably works in 64 bits throughout, which is why these rows are needed.

For `for ... in`, the case loops over a string literal, building the result in reverse. It also loops over a dynamic array that has an unassigned slot (that slot must count as 0). An empty string must run the body zero times, which is why `'never'` is absent from the expected output. Objects are tested separately: iteration uses `Count` and the default property.

For mixed string and number addition, the rules follow Variant semantics. `'2' + 3` gives 5, which is then stored as the text "5". A string variable holding "1" plus 2 gives "3". Two strings still concatenate (`'x' + '1'`). A non-numeric string plus a number raises an exception whose `ClassName` is `EVariantTypeCastError`, and the `try`/`except on E: Exception` form must catch it.